Dragging a file out of the page writes it into a folder with a fixed, guessable name in the shared temporary folder. Any other local user can create that name first, and then this user's drags go wrong. Drags should use the user's own runtime folder when it really is private to them. When it is not, they should use a freshly made folder whose name nobody can claim in advance.

Replacing a file whole should also leave things as they were, apart from the new content. That means keeping the file's permissions and owner and writing through symbolic links to their target. Loops and non-regular files should be refused, and no temporary file should be left behind.

Today `defaultDragFolder` returns the temporary folder's child "Quillmere-" plus the effective user id. Nothing about that name is private. The current test for another user's folder only covers the names "Quillmere" and "Quillmere-65534" belonging to someone else, and it expects root's drag to land in "Quillmere-0". Nobody checks what happens when another user has already made "Quillmere-0" itself. Because the name can be predicted, it can be taken ahead of us.

I want two sources for the folder, tried in order. The first is the user's runtime folder, and I use it only when it passes a strict check done with `lstat`. It must be an absolute path to a directory, not a symbolic link, owned by `geteuid()`, and its mode must have no bits set in 077. Inside it I make "Quillmere" with mode 0700, then check the result again the same way before returning it, so the folder is the same on every call. If that fails, `mkdtemp` makes "Quillmere-<uid>-XXXXXX" in the temporary folder. `mkdtemp` picks a name that does not exist yet and creates it in one step, so nobody can claim it first. If even that fails, the function returns an empty `juce::File`. I pass both folders in as arguments rather than reading `TMPDIR` inside, which lets the unit tests drop the helper that changed the environment variable. A thin `dragFolder` wrapper reads `XDG_RUNTIME_DIR` and the system temporary folder, caches the result, and makes a new folder if the cached one is no longer private.

I considered keeping the fixed name and only checking its owner, which is roughly what the old test hinted at. That still lets another user block the name, and drags would then need some fallback anyway. A fresh `mkdtemp` folder never collides with anything.

The drag-folder tests need to pin down several things. The fallback's parent must be the given folder, its name must be the prefix plus exactly six characters, and its mode must be 0700. Two calls must give different folders. A private runtime folder must give "run-user/Quillmere" both times. The fallback must be used for a runtime folder left at 0755, for a relative path, for a missing path and for an empty one. When running as root, a runtime folder owned by 65534 must also fall back. A temporary folder that does not exist must give an empty `juce::File`. The test for another user's folder should add "Quillmere-0" to the names that user holds and still get a working drag folder. In the editor tests the drag folder's name is now random, so `ScopedAwkwardTemp` has to unset `XDG_RUNTIME_DIR`, restore it afterwards, and ask `dragFolder` for the path instead of building it by hand.

For whole-file replacement I still need to confirm what `writeWholeFile` does now, and make it meet the tests where it falls short. After replacing a file, its mode must be kept for each of 0600, 0444, 0640, 0755 and 0666, and when running as root its owner and group must be kept too. A chain of links, one of them relative to its own folder, must write the final target and leave the links as links, with the target's mode unchanged. A dangling link must create its target. A loop of links, a link to /dev/null and a FIFO must all be refused and left alone.

The replacement goes through a rename. That means a file with another hard link ends up with "new" under the name that was written, while the other name keeps "old". I will write that down in a test rather than treat it as an accident. The permission and symbolic-link tests should finish by checking the folder listing, so that no temporary file is left behind.